The form class carries a long list of one-line sound methods (BGM, voice, SE, loop SE, rain, system sound, volumes and per-channel scales). Each one only forwards to the sound channels object that the form already exposes through Sound(). Every new channel feature means another forwarder, and the form's interface keeps growing with things it does not own. I want the form to stop mirroring the sound API. Callers such as the main thread's wait, BGM helpers and tests should reach sound playback through the channels object. Behaviour must stay exactly the same.

Today the form exposes both Sound(), which returns a reference to the TSoundChannels held in FSound, and SoundDevice() for the raw TDSound. It also has about thirty inline methods such as PlayBgm, StopBgm, IsVoicePlaying, PlayVoice, PlayLoopSe, PlayRain, PlaySystemSound, the SetVolume*/Volume* pairs and the Set*Scale setters. Every one of them is a pure pass-through to the member of the same name on FSound. They add no locking, no argument adjustment and no state, so there are two public ways to do the same thing. The duplicate surface has to be kept in sync by hand whenever TSoundChannels changes.

I plan to delete the forwarders and keep Sound() and SoundDevice() as the only entry points. I'll update the section comment so it says callers use the channels directly. The other option is to keep the forwarders and drop Sound(). That would push the whole channel API into the form permanently, which is the growth I want to stop. Keeping only the accessor fixes the surface in one place. Because every forwarder matches the channel method's name and arguments exactly, call sites change mechanically: Form.X(...) becomes Form.Sound().X(...). One subtle point is the const volume getters. The forwarders were const members returning FSound->VolumeBgm() and so on, but Sound() is not a const member. A caller that only holds a const form reference would now fail to compile. Any such site needs checking, and perhaps a const overload of Sound() is needed if one exists.

Known callers to update are TMainThread::WaitSoundEnd, which polls IsVoicePlaying while unlocked and calls FrameStep, TMainThread::PlayBgm and StopBgm, and the test that plays "voice.wav" through the DataMan file manager. Their locking stays as it is, because the TGameUnlock scopes and the explicit GameLock acquire are independent of which object receives the call. Beyond those, I still need to search the whole project for every other use of the removed names on the form: options or volume dialogs, script handlers for SE, rain and loop SE, and save or load of volume settings probably call them. The compiler will flag any I miss, since the names disappear from the form.

There is no behaviour change to test directly. The existing voice test should keep passing: PlayVoice returns true, WaitSoundEnd returns once playback ends, and the end tick gets recorded. A clean build across all targets is the real check that no caller still uses a removed forwarder.